The Python bindings are missing several native capabilities. Python users cannot get the geometry document as JSON, decompose a union of rectangles (or query its slab tolerance), estimate sun-context loss before a run, or convert GeoJSON layers or meshes into dotbim files. Expose these to Python.

This header declares the exported Function objects in namespace om::py, grouped by area: geometry, packing, config/energy and terrain. Each binding is defined in some translation unit and probably collected into a registration table elsewhere. The new capabilities have no declaration yet, so nothing can refer to them across files. I'll add extern declarations in the same style. fn_geometry_document_json goes with the geometry group. The others get new commented groups: rectangle union (fn_rect_union_decompose, fn_rect_union_slab_tolerance_deg), sun-context preflight (fn_estimate_sun_context_loss), and conversion utilities (fn_geojson_layers_to_dotbim, fn_wrap_mesh_to_bim_file).

A declaration alone does nothing. Each function needs a definition with a matching name and external linkage, and it has to be added to whatever registry builds the module. I still need to look at how that registry is assembled, or these will link but never show up in Python. Tests should import each name from Python and make a basic call. For the slab tolerance, a test should confirm that it returns a value in degrees.